The cabinet simulator can go fully silent or go silent after a given record, but it cannot ignore reads of one particular register. To test how the client handles a timeout on a single read, users want `--silent-read` to name registers that get no reply when a read covers them.

`Cabinet::onRequest` already has two ways of going quiet. One is a blanket silent mode that logs the RX frame as "silent" and returns. The other, `silentAfterRecord`, acts after `slave_.handle` on function 20 replies. Neither can target one register. I plan to add a check right after the blanket one, before `slave_.handle`, so a matching read never reaches the slave at all. It applies only to 8-byte frames with function 3 or 4, which is the plain read request with a CRC. Other frames still go to the slave as before.

The request carries a zero-based start address, and I add 1 to it. That assumes the option takes one-based register numbers; how it is parsed into `options_.silentRead` still needs a look. I use `uint32_t` for both start and count so that `first + count` cannot wrap. A count of zero covers nothing. The range is half-open: `first` counts as covered, and `first + count` does not. A test should check a read starting exactly on the listed register, a read ending on it, a read that stops one short, and a function 4 read. It should also check that the log shows "silent read".